Several test sources have drifted from the project's formatting style. The mirror tests in particular contain long lines that run past the configured column limit: a string concatenation, a four-entry map comparison, an expected-output check, a find_if call and a path construction. Neighbouring test files have unsorted includes, one duplicate include and a few odd spacings. Running the formatter over the tests currently produces a diff. These files should come out of the formatter unchanged, without any change in what the tests do, so that later reviews show only real edits.

The mirror test fixture and its tests work, but several lines were written by hand and never put through the formatter. In the setup, the FRC.DAT contents are built as one concatenation that starts after the path argument and breaks at an arbitrary spot before `m_keys.PublicLine()`. In the first test, the expected `std::map` of copied files has its entries aligned under the opening brace of its initializer list after `Files(m_dest)`, and so runs far to the right. The second-run check of "unchanged" output, the `std::find_if` for the Core item and the tool path built from `FT_BUILD_DIR` each sit on a single over-long line. None of this affects behaviour. It only means the formatter disagrees with the file.

The cause is simply that these edits skipped the formatter. I could wrap the lines by hand, but that risks a second round of churn the next time someone formats the file. So I will run the project's formatter and accept its layout. It puts a call's later arguments on their own line when the arguments don't fit. It breaks long right-hand sides after `=` and indents them. It places the `+` at the start of a continuation line rather than at the end of the previous one. I am following the configured style, not inventing one.

There are a few edge cases. The formatter does not split string literals, so a literal that is longer than the limit by itself stays long. That happens in the unattended refusals table, where the TWO_KEY message only gets its status moved onto its own line. The `\r\n`-laden INI strings must stay byte-identical, because the tests compare exact file contents and signatures. Every concatenation therefore needs to keep the same operands in the same order, with only whitespace between them moving. The multi-line FRM.DAT literal that relies on adjacent-literal joining must also keep its two pieces.

Other test files should be formatted in the same pass so the whole suite is clean at once. In the rollout test, `transfer/UpdateCheck.h` sorts after the `tests/` headers. `Publish` and the `last_write_time` loop get rewrapped, and `std::set<std::string> {…}` loses its stray space. In the unattended test, the structured-binding `for` over the two key replacements is split. The main-window test needs more than whitespace. Its project includes are out of order, and `platform/UserLog.h` appears twice, so one copy goes away when sorted. `<sys/socket.h>` moves into alphabetical place among the system headers, the `INSTANTIATE_TEST_SUITE_P` call is reflowed and a trailing comment gets single spacing. Dropping the duplicate include is harmless. Reordering includes could in principle expose a header that is not self-contained, so a full build is the real check there.

I will not touch any assertion, expected string or fixture logic. The 300 ms sleep before reading nginx's request log, the `before` request count and the `1 << 20` big file all stay as they are.

No new test is needed, since the change carries no behaviour. What should hold afterwards is that the formatter reports no changes on these files. The mirror, rollout, unattended and main-window suites should build and pass exactly as before, and in particular the exact-output comparisons of the mirror tool and the refusal lines must still match.